The room editor's dialogs and error messages are all hard-coded Lithuanian strings. This covers the save prompts, the new-room name and size questions, the open-room dialog, the "hero not placed" refusals, the full or empty room list errors and the list-full exception. Because of this the editor cannot be shown in another language, even where other parts of the game are being prepared for translation. Every user-visible message here should go through the project's translation lookup, so a translator can supply the text. Messages that name a room should keep the room's name in place, and the Lithuanian wording should stay as it is.

Right now every prompt in this editor file is a Lithuanian literal passed directly to InputBoxAnswer, MessageBox, QuestionBox, ErrorBox, AskSize or the EInOutError constructor. A few of them are built by concatenation. "Kambarys „" + ShownName(fileName) + "“ jau yra sąraše…" is one, "Įrašyti į „" + … + "“? (Ne: nauju pavadinimu)" is another, and so is "Kambario „" + … + "“ sąraše nėra.". The other files being converted probably use the same platform/messages header: Tr for immediate lookup, TrLater for marking strings that are looked up later, Fill with numbered {1}, {2} placeholders, and TrN for plurals. I want this file to follow the same conventions.

The real need is that a translator sees whole sentences. A concatenated message splits into fragments that cannot be reordered, and in another language the room name may need to sit somewhere else. So each concatenation becomes one template with {1} where ShownName goes, and I wrap it as Fill(Tr(template), {ShownName(...)}). Fill has to be applied after Tr, not before. Otherwise the filled-in string with the room name would be looked up as a key and never match. The curly Lithuanian quotes „“ stay inside the template so the translator can replace them with the target language's quotes.

The plain literals just get wrapped in Tr. That covers the "Naujas failas" title, the "Ar norite issaugoti?" / "Save?" pair (it appears twice, in AskToSave and MayLeaveRoom, and both should use identical keys), the hero refusals in SaveHere and TryRoom, and the open-room dialog's title and label. It also covers the random-room question and the two AskSize titles and labels. The size titles contain "(12<x<100)" and "(9<y<100)" as text. I keep them verbatim rather than inserting kMinRoomWidth and similar values through placeholders. Changing the wording or the bounds is out of scope, and the key must match the existing text exactly. The "Wow" default in the new-file input box is a default value, not a message, so it stays untranslated. The same goes for the NameWithoutExtension default in OpenListedRoom.

The EInOutError thrown from AddToRoomList also becomes Tr(...). It is translated at the throw site, and I need to check that whatever catches and shows it does not translate it a second time. A double lookup would usually be harmless but wasteful. A hardcoded "65535" remains in that message. That is fine since the wording is kept, but it is worth noting as a candidate for a placeholder later. For SaveUnderNewName's list-full error I just wrap the existing sentence in Tr.

The file needs the platform/messages.h include. Nothing else about control flow changes: the same checks, the same buttons and the same returns. With no translation loaded, each Tr presumably returns its key, so the Lithuanian output should be byte-for-byte what it is today. For the Fill cases that depends on Fill substituting {1} exactly once with the given string.

A test should check that, with no catalog loaded, the three room-name messages produce exactly the old concatenated text for a sample name. That includes the quotes and the trailing sentence, such as "Kambarys „X“ jau yra sąraše. Įveskite kitą pavadinimą.". It should also check that the translation key extraction picks up every one of these strings, including the two-line AskSize calls, and that the duplicated save prompt yields a single catalog entry.